The indicator-extraction benchmark is too small and too gentle to guide the performance work on extraction. It runs only about 120 short articles against an in-memory database, never separates the cost of a single large text from many small ones, and has no text packed with indicators or repeats. Its adversarial inputs are timed only with the inserts included. Rows also pile up across iterations, so later iterations never insert anything new. I want search and full-path throughput measured on realistic, dense and hostile inputs, with ingestion-like storage and correct counts checked on every run.

Today the benchmark builds 120 articles of 28 sentences each. `BM_ExtractAndStoreArticles` runs them through `extract_and_store_iocs` against a `:memory:` database, each article in its own transaction. The iocs table is never emptied, so from the second iteration on every indicator is already present. What gets timed then is mostly re-inserting rows the table already holds, not the insert work ingestion really does. `BM_FindIocsInArticles` declares a fresh `storage` string inside the per-article loop, so it pays for a new buffer on every text, which a worker thread reusing its buffer would not. The three adversarial inputs run only through the full path and are each checked against a count of one.

I want the corpus sized by bytes rather than by sentence count, so I'll target about 5 MB made of roughly 20 KB articles. The same bytes should also be measured as one concatenated text, because the per-text costs of refanging, preparing a statement and opening a transaction behave differently from the per-byte costs. On top of that I'll add a dense text of 200,000 indicators joined by assorted separators, where every fourth one repeats an earlier one. That input stresses matching and insertion per indicator, and the repeats exercise how the same value met twice within one text is set aside before the inserts. The expected count stays at the full 200,000, since the count is of what is found, not of distinct rows. `stored_indicator` no longer increments a counter itself. The caller counts, and a small `Input` holding texts, total bytes and expected count keeps that bookkeeping in one place.

Every input gets two measurements. Search covers refang and `find_text_iocs` with one `storage` string reused across texts. The full path covers search plus the inserts. Sharing `run_search` and `run_full_path` avoids writing each pairing by hand. The adversarial inputs become a `DenseRange(0, 5)` over six cases with labels. Two of the new ones carry many indicators rather than one. For bare schemes ending a sentence, each is stored as written, expecting `kAdversarialBytes / 9 + 1`. The dotted run of ones yields an address every eight bytes, expecting `kAdversarialBytes / 8`. The scheme run expects 2: one link spanning the line, plus the trailing address. These counts have to be right, or the run exits at the end of its first iteration.

For storage I'll open a real file in the temp directory, named with the process id, instead of an in-memory database, so journaling and page writes resemble ingestion. The file is removed before opening in case a stale one exists. The items, one per text, are inserted inside a single transaction so setup stays quick. Teardown has to close the connection before deleting the file and its `-wal` and `-shm` companions. Reassigning the member to a `:memory:` connection does that without needing a separate close call. Between iterations I run `DELETE FROM iocs` under `PauseTiming`, so each timed iteration inserts new rows and the cleanup is not counted.

`fail` no longer needs the benchmark state. `SkipWithError` followed by `exit` was redundant, so it becomes a `[[noreturn]]` function that prints the mismatch and exits. A wrong count still stops the whole run, which is the point: a faster but incorrect matcher cannot pass quietly. Item ids are passed as `std::int64_t` when binding, since the loop variable is now `std::size_t`.

This work has no separate test. The counting check inside every iteration is the guard. What I need to confirm is that the expected counts match what the extractor really produces. That matters most for the dense text, where repeats must still be counted, and for the adversarial cases with many hits. The unit tests for boundary behaviour and for unowned binding live elsewhere.